Getting an entity's list with acdbEntGet or acdbEntGetX costs too much. The list is built one node at a time, each node and each string allocated separately, and the object's groups are walked more than once. Hosted applications call this for nearly every entity they touch, often many times, so this cost dominates ordinary work. The XDATA filter of acdbEntGetX also runs every application name through the full pattern matcher, even when the caller passes plain names. The lists must stay exactly as they are now, in content and order, but be built much faster.

Today entityList makes each node as it goes. nameGroup and textResbuf call newResbuf, groupResbuf (always inlined) allocates and fills a node, and ListBuilder links each result onto the tail, skipping a null. The cost is therefore one allocation per group, a null check per add, and a second walk to find where XDATA begins through db::xdataBegin. AppFilter narrows every pattern, even a plain application name, and wants() sends each name through wildcardMatch.

My plan is to size the list up front. The longest list an object can produce is known before any node exists: -1, 0, the handle, the owner and -3, plus every group, plus the leading 102 brackets counted a second time. That second count covers a damaged drawing whose bracket section holds a 1001. Then the bracket groups go out in the bracket loop, and the XDATA loop, which starts at that 1001, emits them again. So I reserve 5 + n + lead nodes from a pool before writing anything, and return nullptr if that fails. After that, a node cursor hands out nodes that are already linked, and each node only needs its restype and value. A text cursor does the same for strings. Both get a finish call at the end, and that call's job is to cut the list and hand back what was not used. That means groupResbuf becomes putGroup, which fills a node it is given. textResbuf and nameGroup collapse into direct writes and a small putName. newWide and resbufFromGroup, which are still used elsewhere, wrap the same helpers with one-off cursors.

I also compute the XDATA start inline. I scan the leading brackets for a 1001, and only if there is none do I walk the body until the first 1001, filling nodes in the same pass. In the body loop I test code 50 to 53 and the Real kind before calling db::angleInDegrees, so most groups skip that call. One thing needs a check: in widen's non-ASCII fallback I release the taken buffer with std::free. That has to match how the text cursor allocates, so I should confirm it in the pool.

For the filter, most callers pass plain names such as an application's registered name. A pattern of ASCII with none of the wildcard characters can be compared the way wildcardMatch would compare it: the same length, with ASCII letters matched regardless of case. I keep up to eight such names as pointers to the caller's strings and compare them with samePlainName. Anything else, including names past the eighth, goes to the narrowed pattern string as before. samePlainName has to handle the end of the name. A NUL in the name against a character of the application name must fail. It does, because 0 | 0x20 is not a letter, and a space ORed with 0x20 still fails the letter range check. After the loop, the name must end exactly where the application name ends.

The ordering rules stay the same. With no leading brackets, the owner comes before the handle. With brackets, it is the handle, then the brackets, then the owner. DIMSTYLE uses 105 for the handle, and -3 appears only before the first application that is wanted. Because every case of the kind switch is handled, I mark the default as unreachable.

Tests should compare lists against the current output for: plain entities; objects with leading reactor brackets; ownerless objects; DIMSTYLE; angle groups 50 to 53 on types that store degrees; acdbEntGetX with mixed-case plain names, with wildcard patterns, with more than eight names, and with no name matching (no -3 should appear); a damaged object with a 1001 inside its brackets; and a failed reservation, which should return null with nothing leaked.